While a modal message box is open, such as the quit confirmation, clicks, key presses and window close requests aimed at the main window pile up in the event queue. When the box closes they are all delivered at once. Answering "No" to the quit question and then getting asked again because a queued close request replays is confusing. Input aimed at the main window while the box was up should be dropped once the box returns. Exposure, focus and other window events should still arrive in their original order, and so should a real quit signal.

Right now showMessageBox builds the button data, calls SDL_ShowMessageBox and returns the chosen code, or -1 if the call fails. It does nothing to the event queue. Anything the user did to the main window during the modal call stays queued and reaches the loop afterwards. That includes a second press of the window's close button, which makes the quit question come back right after "No". The cleanup has to run whether or not the box actually showed, so I keep the result of SDL_ShowMessageBox, clean the queue, and only then check for failure.

A single SDL_FlushEvents over a wide range is not enough. SDL_WINDOWEVENT mixes close requests with exposure and focus changes, and I want to keep those. So I pump first, flush the key-to-mousewheel range and the touch range, then pull every SDL_WINDOWEVENT out with SDL_PeepEvents, drop only SDL_WINDOWEVENT_CLOSE, and push the rest back in order. SDL_QUIT sits outside those ranges, so a real signal survives. The helper uses no member state, so it can be a private static declared in the header. A test under the dummy driver works because the call fails immediately and the queue is still cleaned. It should queue a mouse button, a key, a window close and an expose, then check that only the expose is left.